The Database Settings dialog, like the other dialogs, knows its help topic only inside its Help button's click handler. The dialog itself carries no help topic, so any other way of asking for help on it, such as a keyboard shortcut or a shared handler, cannot find the right page. Each dialog should carry its own help topic, and every route to help should land on that same topic.

In `TFormLocalOptions`, `ButtonHelp` is wired to a capture-less lambda that calls `services().help->showContext(kHelpContext)` directly. The dialog object holds no record of its help topic. Any generic help path, such as a key press probably routed through a common helper, has nothing to look up. Several dialogs follow the same pattern: program settings, search, more search options, about, and the find dialog, which borrows `TFormDescription::kHelpContext`. Patching only this file would leave things inconsistent, so the shared `ui/common/UDialogHelp.h` helpers go into all of them.

I register the topic on the dialog once, early in the constructor, with `setHelpContext(this, kHelpContext)`. The Help button then calls `showHelpOf(this)`, so the button and any other trigger read the same stored value instead of repeating the constant. The lambda now has to capture `this`. I keep the `UServices.h` include here, since the file probably still uses services elsewhere; that needs a look. A test should build the dialog, ask the helper for its topic, check it equals `kHelpContext`, and check that clicking Help requests that same context.